The run loop test file has grown past what we want to maintain. Several cases re-check behaviour that is at most a step away from a neighbouring test: due work that reschedules itself, a deadline in the past queuing behind posts, `runUntil` timing out without moving virtual time, the virtual clock only moving forward, and the test thread being the main thread. The file should keep a smaller set of run loop tests that still pin the ordering, reset and thread rules. This is part of a wider trim across the timer, dispatch source and segmented tabs tests.

The fixture drives a virtual clock that starts at 1000.0. `advance`, `drain` and `runUntil` step the main loop. Each of the five cases I plan to drop checks one narrow property. `WorkScheduledByDueWorkRunsWithinTheWindow` posts a step that reschedules itself one second ahead and expects three runs in a three second advance, with `nextDeadline()` left at 1004.0. `DeadlineInThePastRunsBehindWaitingPosts` expects a post to run before an `asyncAfter` with a negative offset. `RunUntilTimesOutWithoutMovingVirtualTime` checks that a 0.05 wall-clock timeout leaves the clock at 1000.0. The free `ClockTest` and `MainThreadTest` cases test `Clock::useVirtual`/`advanceVirtualTo`/`useReal` and `DispatchQueue::isMainThread` directly.

I want the file to hold the tests that say most about the loop's contract. That means due work seeing the clock at its deadline, posts from due work queuing behind work due at the same time, cross-thread posting order, reset dropping work and captures, and the entry points refusing other threads. Those stay untouched. The five being cut overlap with them, or with tests in sibling files, in a way I judge acceptable. The tests kept in the file still advance a virtual clock and assert exact times, so the clock's basic behaviour is still exercised, though less directly. The timer file's repeating-timer tests reschedule work from inside due work. I am dropping some of those in the same sweep, so before I cut the rescheduling case here I need to check that a surviving timer or dispatch source test still covers work scheduled during an advance firing inside that advance.

The other option is to merge the small cases into larger ones, for example folding the past-deadline check into the posting-order test. I would rather delete outright. Combined assertions make failures harder to read, and the point of this pass is less test code, not the same coverage reshuffled. The cost is real. The rule that a past deadline runs behind waiting posts, and the rule that `runUntil` times out without touching virtual time, may no longer be asserted anywhere. I need to confirm whether any remaining test relies on either rule before I call the deletion safe.

Some mechanical follow-up is needed. With `ClockTest` and `MainThreadTest` gone, the file may no longer need `<thread>` or `Clock` directly, but the cross-thread posting test and the thread-refusal test probably still use `std::thread`, so includes need a look rather than blind removal. In the segmented tabs file, removing the dot/badge test also removes the `DotBadgeCell`/`DotBadgeDataSource` using-declarations. Whether those helper types in `segtest` become unused needs checking too. The anonymous namespace closing brace has to stay balanced once the first test after it is gone.

After the trim, the build has to compile cleanly and every remaining run loop test has to pass unchanged. That is the check that nothing the survivors depend on was removed with the helpers. For the past-deadline and `runUntil` rules, I need to decide whether a surviving test still asserts them. If none does, and either rule matters to callers, a focused test belongs near the code that implements it rather than back in this file.